The M29 annual assessment does not pick up the disabled person's allowance from the M30 certificate. For an employee whose certificate shows that allowance, line 34 c stays empty, so the assessment shows 58 800 payable when nothing is owed. Separately, a summary run silently overwrites any assessment row a clerk corrected by hand. The allowance should flow into the assessment. Hand-corrected rows should be remembered, so the run can warn before replacing them, and a run should clear the record only for the tax ids it rebuilt.

The assessment copies certificate cells through the pair table in M29M30Cellak. That table has no entry for 34 c, so M30_S34B never reaches the assessment. The later lines that should absorb the allowance then see nothing, and a payable amount appears. The fix is one more pair, M29_S34C from M30_S34B. That keeps the summing of several certificates per tax id the same as for every other cell, with no special case. My test uses Péter: income 1 000 000, 101 200 withheld, allowance 58 800. It expects 34 c and 37 c at 58 800, 51 c at 101 200, and 69 c and 70 c at zero.

For hand corrections I need a record that leaves the M29 table's own layout alone, because older year folders share that layout. A side table named after the M29 table's suffix works, one tax id per row, created on first mark. The count joins it with M29 rows of kind 'E' inside the trimmed tax-id range. It returns 0 when the side table does not exist yet, and the run deletes marks only when the table exists.

The test marks 8000000009 and a hand 'E' row at 9000000000. It checks that a range ending at 8000000014 counts one and a range ending at 9999999999 counts two. After a run, probably over a range that stops before 9000000000, the count drops to one. The rebuilt row loses its mark and the one outside the range keeps it. The editor and the summary form still need the marking and the confirmation prompt.